Receiving a run of mails over POP3 costs more system time than it should. Every mail handed to the background batch wakes all of its worker threads, and every finished mail wakes them all again. The mail's file is also completed on a worker rather than when it is handed over. Receiving should wake only the threads that have something to do, and each mail's file should be written as it is handed over.

Today ReceiveBatch has a single condition variable, m_changed. Add pushes a mail and calls notify_all. Each worker in WorkLoop calls notify_all again once it marks a mail processed. The destructor notifies the same variable, and Take waits on it for the mails to finish. So every worker wakes for every mail, only one of them gets it, and the rest go back to sleep. A finished mail also wakes idle workers that have nothing to take. The cost is largely context switches, and for small mails it can exceed the mail's own work. I split the variable in two. A new mail wakes one idle worker with notify_one on m_workAdded. A finished mail wakes only the session through m_workDone, since Take is the only place that waits for it. The destructor still needs notify_all on m_workAdded so that every worker sees m_stopping and exits.

I also move temp->Complete() out of Process and into Add, on the session's thread. There the bytes were just in hand, and only one thread creates new names in the folder. Process keeps its check of written(). The header comments need updating to match.

A test should pin down three things. A batch of mails all end up processed and returned by Take, for both values of all. Destruction does not hang while workers are idle. A mail whose file fails to write is still handled.